The History listing gets slow when the jobs folder, or a saved folder, sits on a share where every file call takes a noticeable time, such as a home folder over Wi-Fi or a VPN. Reading each folder should overlap with the others so a slow share does not hold up the whole list. The cost in threads must stay small and predictable, though. A History of a thousand sessions must never cost a thread per session, and it must never leave the process holding more threads than one reader per folder looked at.

Listing reads each folder's entries, parses every manifest and looks at the stems each manifest names. Done one call after another, that work adds up quickly on a share that costs about 20 ms per call. The benchmark's new cases measure exactly this: 50 jobs on a slowed pass-through folder, and 1,000 jobs on a machine with a spinner on every core. The natural fix is to read in parallel. The tempting version, a task or thread per job entry, would flood the process on a large History. So I give each folder looked at one reader, the jobs folder and each extra or saved folder, and each reader walks its own entries. That keeps the thread count tied to how many folders there are, not how many jobs.

What needs pinning down is the thread cost, not speed, because speed belongs to the benchmark. The test writes 1,000 jobs into `jobs` and 3 into `saved`, then calls `list_jobs` with `extraDirs` naming the saved folder. It expects the first page of 200. A sampler thread reads `/proc/self/task` in a loop. It has to be running before the baseline is taken so that it counts itself, which is why the main thread waits on `sampling` before it takes `before`. It records the peak thread count and every thread id it sees.

There are two bounds. The peak must stay at or below the baseline plus 2, and at most 2 ids not in the baseline may appear during the call. That second bound catches a pool that starts and finishes threads one after another without ever holding many at once. The sampler can miss short-lived threads, so the test can only be loose in that direction, never strict. This relies on Linux `/proc`. Directory iteration errors are swallowed and just give an empty or partial set. That is acceptable in a test meant to run on Linux.